The test that loads random binary bytes as a log keeps its own copy of the reading rules: the 10239-byte piece limit, the cut at the first NUL, and which first letters each filter level lets through. Reading now happens apart from the list widget, so this copy can drift from the real rules and fail for the wrong reason. The test should check that the list shows exactly what reading the file gives, newest first, at every level. It should also keep the per-line size bound and the time limit.

Today `expected_lines` takes the raw bytes and rebuilds the rules by hand. It walks the buffer in pieces of at most `kPiece` bytes, ending a piece early at a newline. It truncates each piece at its first NUL, filters on the first byte with `strchr("XACE", …)` or `"XACEWNI"` (level 2 keeps everything) and reverses the order. That is a second copy of logic that now lives in the reader. The fuzzer already checks the reader against those rules through `LogReader::accepts` and `LogReader::kPiece`, and the browser now only forwards to its reader. So this test should ask one thing only: does the list mirror the reader?

I'll make `expected_lines` take the file path and build its answer from `read_log(path, level)`, which the shared test helpers now provide and which reads the log the way the program does. Reversed, that gives newest first, the order the list inserts lines at the top. The call site passes `path` instead of `bytes`. I keep `kPiece` in this file because the `ASSERT_LE(line.size(), kPiece)` check stays. That check still catches an oversized line even if reader and list agree with each other. The `EXPECT_LT` 10-second bound also stays.

The other change is the include. `test_util.h` no longer pulls in FLTK and no longer carries `lines_of` or `selected_of`. Those widget helpers probably move to `tests/widget_util.h`, which this test needs for `lines_of(&list)`. That header still needs a look to confirm it also brings in the log helpers, `TempDir` and `write_file` that this file uses. The seeds and levels stay as they are. A failure message still names the seed and level.